Certificate subject filters fold letter case through the process's global locale. The host runs in the classic locale, which folds only Latin letters, so a filter typed in lower-case Cyrillic, such as "иванов" or "ёлкин", never matches a subject written in capitals. Users of Russian certificates type exactly this. Cyrillic, Ё included, should match regardless of case whatever the locale, while an exact-case comparison still stays exact.

Today FoldCase converts the UTF-8 text to a wide string and upper-cases it with the ctype<wchar_t> facet of std::locale(). When the host leaves the global locale classic, that facet leaves Cyrillic untouched. The existing test even records this: List("иванов") yields nothing. I could ask the host to set a Russian or UTF-8 global locale, but that is outside this code's control and changes behaviour elsewhere. Constructing a named locale inside FoldCase depends on which locales the machine has installed. So I keep the facet call for whatever it already handles and then fold Cyrillic explicitly. That means а..я (U+0430–U+044F) drop by 0x20 to А..Я, and U+0450–U+045F drop by 0x50 to U+0400–U+040F, which covers ё→Ё. These are fixed offsets in the Unicode layout, so no table is needed. Text that fails UTF-8 conversion still throws and is returned as it stands, so "\xff" keeps matching byte for byte.

The tests should pin down several cases. The old "Cyrillic is not folded" expectation flips: "иванов" now selects ivanov, and "ИВАНОВ ИВАН" does too. In IsValidByFilter, "ёлкин;" must match "CN=ЁЛКИН Пётр;" with the default folding. The four-argument exact-case form must still reject "ёлкин;" against "CN=ЁЛКИН;", which shows that the new folding applies only when case is ignored. The empty-fragment and non-UTF-8 cases should keep passing unchanged.